The --preview feature of palisor-cli depends on libpng, FreeType and fontconfig. Builds without those libraries cannot draw pictures at all; they fail with a message saying so. We want the PNG encoder to stop depending on libpng. It should still take an Image and return the bytes of an 8-bit RGB PNG file, and it should still report any failure as an InputError with a clear message. It must not let a C++ exception pass through C code. This is part of removing the system library dependencies from preview drawing, so that more builds can produce previews.

Today EncodePng builds a libpng write struct and info struct. It reserves output room based on the uncompressed pixel size and hands libpng a write callback that appends to a std::string. It catches any allocation exception inside that callback and turns it into png_error. Failures come back through setjmp/longjmp, and rows are written one at a time with png_write_row. The setjmp is the awkward part: nothing with a destructor may be created between it and the longjmp, and the comment has to say so. The text rendering in the same preview code is moving from FreeType and fontconfig to stb_truetype, so the sensible step here is stb_image_write. Its stbi_write_png_to_func takes a callback and a whole buffer with a stride, and it returns zero on failure.

The callback rule still applies, because stb is C code and no exception may unwind through it. The callback has no error channel, so it can't stop the encoder. I'll give it a small context struct holding the string and a failed flag. The callback catches allocation failure, sets the flag, and ignores all later calls and any non-positive length. After the encoder returns, EncodePng checks both the return value and the flag, and throws InputError if either shows a failure. The setjmp, the csetjmp include and the NoFlush stub all go away. The result is returned by moving the string out of the struct. I'm dropping the up-front reserve. stb builds the whole compressed image in memory itself before handing it over, so reserving for the uncompressed size would mostly waste memory.

stb takes the width, height and stride as int. The stride is width times 3, so I need to guard against overflow: the width must not exceed std::numeric_limits<int>::max() / 3. I also reject width or height of zero or less, since there would be no row 0 to point at and stb would not produce a meaningful image. The whole image is passed as image.Row(0) with stride width*3. That relies on the rows being contiguous and packed. The static_assert on sizeof(Rgb) == 3 covers the packing, but I should check that Image really stores its rows back to back with no padding.

Other places need updating too. The header comment in png_output.h should name stb_image_write instead of libpng, and the InputError description should no longer mention libpng. The message shown when --preview is compiled out should name stb_truetype and stb_image_write. The build files need to drop libpng and add the stb headers, and exactly one translation unit has to define STB_IMAGE_WRITE_IMPLEMENTATION; I still need to check where that goes.

Tests should decode the output (or at least check the PNG signature and IHDR) and confirm the width, height, 8-bit RGB format and the exact pixel values, for a non-square image with varied colours. They should also confirm that an empty image throws InputError rather than crashing.